Settings, feeds, presets, effect-pad sounds and the playlist are written to disk only when the program closes, or when the DJ presses "今すぐ設定保存". If the program crashes, is killed, or the machine loses power during a long broadcast, everything changed since the start is lost. The program should save these changes on its own at intervals while it runs. It should write only files whose content has actually changed, so idle sessions cause no disk writes. A failure should be reported once, not every time the save is retried. The full save at close should stay as it is now.

Today SaveSettings walks the three stored files: the setting file, the feed index and the presets. It skips any file in m_unreadFiles, runs each save routine and collects the errors. At the end it adds a notice that unread files were left alone, and it throws if anything went wrong. That is all right at the close. For a periodic save it is wrong in two ways. It rewrites every file each time, even when nothing has changed. And it would repeat the unread-files notice on every tick, even though nothing new happened.

So I am splitting SaveSettings. A private saveFiles(changedOnly) does the loop and returns the errors. SaveSettings keeps its present behaviour: it saves every file, adds the unread notice and throws. SaveChangedSettings passes changedOnly and throws only for real write errors. The notice stays at the close, as the header comment will say.

To tell whether a file changed without reading the disk, I am building each file's content in memory. I could compare against the files on disk, but saveSettingFile loads the whole setting file so that unknown sections and keys survive. Its bytes therefore hold things the model never wrote, and a disk read every tick is exactly what I want to avoid. Instead I am moving the entry-writing part of saveSettingFile into writeSettingEntries(TIniFile&) const, and the section-writing part of saveFeeds into writeFeedSections. The save routines still load, erase and save around those calls. fingerprint(file) fills an empty TIniFile with the model's part of that file and returns its bytes. For presets it uses WritePresets(m_model).toBytes() directly.

m_saved keeps the last fingerprint per file. In saveFiles I compute the fingerprint before saving. I store it only when the save succeeds, so a failed write is tried again next time. With changedOnly set, I skip any file whose fingerprint equals the stored one. RememberSaved records the current fingerprints once the start has loaded its values. Without that, the first tick would rewrite everything. HasUnsavedChanges compares in the same way and skips unread files, because those are never written. If it did not skip them, it would report changes forever. It uses m_saved.value(file), since the method is const.

Other parts have to change with this. The form needs an AutoSave timer that is started with the others and stopped in FormDestroy. FormCreate calls RememberSaved after loading. The effect pads need a SoundBytes() split out of SaveSound so they can be compared. The playlist needs a changed flag that waits until adding is finished. The form shows an error only when its text differs from the last one, so a full disk does not bring up the same dialog every interval. An unwritable program folder saves nothing, quietly, as at the close.

Tests should pin these points down. After RememberSaved, HasUnsavedChanges is false. Changing a setting, a feed or a preset makes it true, and SaveChangedSettings writes only that file, which can be checked by the file's modification time or by its bytes. A failed write leaves the change pending. An unread file is neither written nor reported by SaveChangedSettings, while SaveSettings still reports it. Unknown keys in the setting file survive an automatic save.